Season print-outs (season box, match-by-match, highs, conference and team reports) re-sum every raw per-period SEASON row each time they run, which gets slow as a season grows. They should read per-player, per-match totals instead. The figures must stay exactly the same, stay correct after plays are edited, and still work for a season that is only read.

Today `CPlixPOSeasonBox::BuildQuery` joins ROSTERS to the raw SEASON table on PLRID. It then calls `AddTableSeasonPlayed()`, which probably supplies the games- and matches-played side. BE, BHE, PLAYED and COMPPLAYED are summed over every row for the selected matches, grouped by `PLRID` on SEASON. Many other reports repeat the same ROSTERS-to-SEASON join, so I want one shared join, `AddTableMatchSums(db, "PLRID", "ROSTERS", "PLRID")`, in every place. It should give one row per player per match, probably still exposed under the SEASON name. That keeps the existing criteria, such as `GetSelectedMatchesCriterion("SEASON")` and `SEASON.COMPID in (...)`, and the group-bys working unchanged. In the season box it also has to carry PLAYED and COMPPLAYED, so the separate played join goes away.

The risk is stale or wrong totals. In the open season, the kept sums must be rebuilt after SEASON rows are updated or deleted. A season that is read without being open must not be written to and should be summed inside the query instead. The test should pin several things:
- the kept table is empty before the first query and holds one row per player-match after it (7 rows here);
- PLAYED, COMPPLAYED, attack percentage and block figures per player match the raw rows;
- the figures change correctly after two kills are added and a game is deleted;
- the closed-season read gives the same rows.